The headless sorter's store console can't be configured the way a school deployment needs. There is no way to hand it a real HTTPS certificate and key. There is no way to say where its state lives outside the mail store, or which file holds the teachers' accounts. There is also no way to name the sender of the notice that goes out when a teacher rejects an e-mail. The sorter's command line should accept these settings, each with a sensible default. Its usage text should explain them, including what happens when the console listens off loopback without a certificate.

Today parse_options understands --console, --console-token-file and --console-host and nothing else for the console. The usage string ends after the --console-host description. The console host code needs more from the command line: a certificate and key to pass into console_tls, a state folder for the self-signed fallback and the default users file, an explicit users file, and a notice-from name. The Options struct gains five optional strings for these. The parser has to fill them, and the help has to describe them.

The five options behave identically: each takes a value, stores it in its own optional, and rejects an empty value. Copying the --console-token-file branch five times would work, but a single branch is clearer. It matches any of the five names, picks the target optional with a conditional chain, assigns value() and throws std::invalid_argument ("wants a value") when the result is empty. The chain's last arm falls to console_notice_from, which is correct only because the enclosing condition has already narrowed arg to those five names. value() probably already throws when the argument is missing, which covers the bare --console-key case.

The usage synopsis gains --console-cert FILE --console-key FILE as a pair on the --console-host line, then grows by a line listing --console-state, --console-users and --console-notice-from. The descriptions give the defaults the host code uses. The state folder defaults to $STATE_DIRECTORY, else ~/.local/state/corvane. The users file defaults to console-users in the state folder, made by corvane console-user. Off loopback the console is HTTPS anyway, with a self-signed certificate made once in the state folder. The notice sender defaults to the teacher's name. The tests should check that every new option round-trips its value. They should also check that an empty value, or a missing one for --console-key, is refused with invalid_argument.